When a file import ends with warnings (such as stray characters or repeated bets), the boxes appear before the window shows what was imported. The count, the file name and the base are not yet updated, and "DETENER" is still showing. The import result should be on screen and the button should read "CALCULAR SIN REDUCIR" while the warnings are read. A failed load should still report its error with the title stopped, and only then empty the base.

Today FinImportar shows each entry of `mensajes` first. After that it stops the title, resets the counts when the import failed, and puts the base, lblApuImportadas, the money and txtFicheroASCII on screen. So a warning about repeated bets sits over stale labels. The stop button only goes back to "CALCULAR SIN REDUCIR" at the very end. The header comment of this file describes the same order. I want "DETENER" to give way as soon as the reading is over. That means doing it in the progress callback when the title changes to kTituloAnalizando, and again at the start of FinImportar whatever the outcome. To keep the two orders clear, I'll put "show messages" and "show result" into two local lambdas in FinImportar and call them in opposite orders. When the import works, I show the result first and then the messages. When `fallo` is set, I stop and clear the title, show the error, and only then call ReiniciarContadores and display the emptied base. I'll rewrite step 4 of the header comment to match this order, and sort the includes while I'm here.

One edge case is a failed load: its box must see "Sin cargar" only after it is shown, and never "DETENER". A test should record what is on screen behind each box. For a file with bad characters and repeats, both boxes should see the count, the file name, the base, and CALCULAR visible with DETENER hidden. For a missing file, the single box should see CALCULAR, and the file box should read "Sin cargar" afterwards.